When a data set carries its own projection angles, for example an HDF5 file with a theta list, the gridding method refuses to run. The run stops with a message telling the user to choose fbp. Gridding should reconstruct such sets too, and uneven angles should be handled properly by both methods. A set that is dense in one range and sparse in another should not come out biased toward the dense range. Today users have to switch methods or accept that skew.

In reconstructSlice, rowAnglesOf yields the set's own angles, and engine.setRowAngles hands them to the back-projection engine. If the method is gridding, the code clears the angles again, records a Slice failure, zeroes n and rows, clears the result and returns. The same refusal appears in CtCalc::startCt and in Body::beginRun. Only fbp can use the angles, and even fbp back-projects every row with equal weight whatever its share of the half circle. Clustered angles therefore over-count their region.

My plan is to weight each row by the angular span it stands for (weightRows) before either method runs. The gridding object also gets the angles, through gridding.setRowAngles, and is reset to nullptr after the run, just as the engine is. I prefer this to keeping the refusal because both methods can then share one weighted sinogram. A gap is a real limit: weighting only spreads the gap's share, so nothing that was never measured is recovered. The remaining failure, for angles that are not numbers, stays as it is. The refusals in the other files go, and the HDF5 test should now run both methods and check that each matches the camera-file slice. A weighting test should cover a set that is dense then sparse, a 40-degree gap, and even angles out of order. In that last case the weighting should change nothing.